When the update dialog cannot fetch the picture archive (images.rar) from the update server, the outcome is unspecified and unchecked. We want this failure to be harmless. The dialog's log should end with a failure line that names images.rar, and the update status should read as failed. The previously installed question bank (version 2026.01) must stay open and connected. The main window must keep its title and must not show a new paper. Users should never be left with a half-replaced bank or a window that has changed state.

The existing update dialog tests cover the success path. In that path a newer bank is served, the dialog runs, the connection ends up connected, and PaperKind is Chapter. Nothing checks what happens when part of the download is missing. The update fetches more than one file, and a missing picture archive after a successful bank download is the awkward case. If the failure handling swaps the bank early, reopens the connection, or emits paperShown, the window would change even though the update never finished.

I am adding a test for this scenario rather than reworking the flow. I reuse UpdateFixture::serveNewer and then drop the "/update/images.rar" route from the HttpTestServer, so only that one request fails. libunrar.so is staged so extraction itself is available, which leaves the missing archive as the only cause of failure. The modal handler shows TFrmUpdate and waits on UpdateJob::ended, with a 60000 ms limit that returns 0 if it times out. It then captures Memo1 split into non-empty lines, plus updateStatus.

The assertions pin down several things. TFrmUpdate is the only modal form, and updateStatus is false. The last memo line starts with UpdateText::Failed and mentions images.rar. paperShown never fires, the window title is unchanged, BankVersion is still "2026.01", and ADOConnection1 is still connected. If any of these fail, the failure path in the update job or form probably needs fixing as well. That could mean reporting the file name, or not touching BankVersion and the connection until every file has arrived. I still need to check that against the actual update code.